Scripts that wrap the demo (packaging, capture pipelines, CI checks) can only learn its version, build id and length by scraping the human-readable --version text. They also have no way to ask which folder a run would load its data/ and glsl/ from. We want a machine-friendly query that prints these facts, one key=value per line, and exits with status 0. It should take -fps into account and ignore options that would otherwise be refused together. The help text should document it.

Right now Usage::version formats a prose sentence with the version, the build id, the frame count at rate.perSecond, and the last frame's time, (rate.frames() - 1) * rate.period(). That is fine for people and awkward for scripts. I'll add Usage::info(rate, dataFolder), which gives the same facts as plain keys: version, build, fps, frames, length to four decimals, and data. It uses the same arithmetic as version so the two can't disagree. In DemoOptions I'll add an info flag set by --info, and I'll let it short-circuit validation the way help and version already do. That way "-headless -size 640x360 --info" still answers instead of failing. The help text gets a line for the option, and the exit-status paragraph lists it beside --help and --version.

For data I can't reuse DataFolder::choose, because it ends the program with status 1 when no folder qualifies, and a query shouldn't fail that way. So I'll split out DataFolder::find, which returns the first complete folder or an empty name. choose will then call find and only build its failure message when nothing is found. I'll print data= empty in that case and document "empty: none". The caller that prints info still needs checking to be sure it uses find. Tests should check that --info sets only info, that -fps still reaches rate() alongside it, and that conflicting options don't block it.